The preset file-system helpers for Windows do not match the project's formatter style. Several functions are squeezed onto a single line, and a few statements run past the column limit. As a result, running the formatter on this file produces changes, and any formatting check flags it alongside the other sources being brought into line. I want the file to be exactly what the formatter produces, with no change at all in how it behaves. That way, later edits show only real changes and the format check can pass for the whole tree.

The Windows side of `presetfs` keeps its small helpers on one line each. That covers `pathOf`, `isReparsePoint`, `isFolder`, `isDevice` and `sizeOf`, all inside the anonymous namespace. Some longer expressions also sit on a single line. These are the `isPlainFile` condition, the `flags` computation in `openForReading` and the return in `isPresetSizedRegularFile`, while the `CreateFileW` call and the range-for header over `juce::RangedDirectoryIterator` in `findEntriesWithExtension` are wrapped at other points than the formatter picks. The formatter configuration the project uses disagrees with all of these. Short free functions at namespace scope get a full body. In-class one-liners such as the test fixture's `param` and `plain` are left alone, but longer ones such as `setPlain` and `savedText` get a full body, so the rule seems to depend on line length. Lines wider than the limit get broken, probably at 120 columns, judging by where the wrapped `CreateFileW` arguments end.

Nothing here is a bug. The file has drifted from the formatter. It is being reformatted together with the POSIX counterpart, the user-preset unit tests and the end-to-end preset panel tests, which all get the same treatment. Doing this in one sweep keeps unrelated whitespace noise out of later functional changes.

I could loosen the configuration to allow short functions on one line, or fence this file off from the formatter. I would rather not. The formatter's output is the single source of truth, and carving out exceptions for one file invites the same drift again. Hand-tuning the wrapping would also be pointless, because the next formatter run would undo it. So I take the tool's output verbatim, even where its choices look a little odd. For example, the operator placement puts `&&` at the start of continuation lines.

The risk in a pure reformat is changing a token by accident, so I check that every expression is identical apart from whitespace. That means `file != juce::File()` in `attributesOf`, the shift-and-or in `sizeOf`, and the parenthesised ternary `(followLinks ? 0 : FILE_FLAG_OPEN_REPARSE_POINT)` in `flags`. It also covers the share mask `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, the `<= maxPresetFileBytes` bound, and the `"*" + extension` pattern with `findFilesAndDirectories`. The argument order to `CreateFileW` must stay the same even though `nullptr` moves to the first line. The comments above the link and plain-file helpers stay attached to the functions they describe.

The sibling files have a few artifacts of their own. The POSIX file's `struct stat st {}` gets split across lines with the braces on separate lines. Its preprocessor guard around `RENAME_NOREPLACE` becomes indented by one space. Both are behaviour-neutral, and that is just how the formatter treats that construct, so I leave them. This Windows file gets compiled only on Windows, so I need a Windows build to confirm it still compiles, rather than trusting a local non-Windows build.

No new test is needed, because behaviour does not change. What should hold is that a formatter dry run over the file reports nothing. The existing preset tests should also pass unchanged on both platforms. On Windows, those tests exercise plain-file detection, the size bound, reading without following links, and listing entries by extension. If any of them moved, a token was altered and not just whitespace.